The helper in the service-manager tests that runs a batch of API calls as the unprivileged user 65534 in a forked child, and reports the resulting codes back through a pipe, is useful beyond this one file. Other test suites that check access denial for non-owner users need the same thing. Today they would have to copy it. We want one shared, reusable version that any test in the simulation-host test code can call. The service-manager test must keep checking the same denials and the same expected codes.

Right now the service-manager test file defines a free function, asAnotherUser, just above AnotherUserIsDeniedWhatNeedsAdministratorRights. It opens a pipe and forks. The child closes the read end, switches to gid then uid 65534, and runs the supplied callable only if both switches succeed. It writes the resulting DWORD vector to the pipe and leaves with _exit(0). The parent reads DWORD-sized chunks until a short read, then reaps the child with waitpid. If setgid or setuid fails, the child writes nothing, so the parent gets an empty vector. The test's `.at(0)` would then throw instead of giving a clean failure. That behaviour moves along unchanged, because I'm relocating the function, not redesigning it.

I'll move it into a shared test-support unit under the simhost::testing namespace. A namespace-qualified shared helper fits better than leaving a per-file copy or promoting it to the fixture. It only needs the callable and no fixture state, so other test files can call it without inheriting ServiceManagerTest. The shared header needs <functional>, <vector> and the DWORD definition. The implementation needs the POSIX headers for fork, pipe, setuid and waitpid. This test file may then no longer need some of those includes itself; that is worth a look, but removing them is optional. The build file for the tests probably needs the new source added, and that still needs checking.

The two call sites in the test become simhost::testing::asAnotherUser. The expectations stay as they are. The first call expects ERROR_ACCESS_DENIED at index 0. The second, after opening up the socket permissions, expects {0, ERROR_ACCESS_DENIED ×4, 0, SERVICE_STOPPED}. That test still passing under root is the check that the move kept behaviour. The early skip when getuid() is not 0 stays in place.